The reasons a run report gives for refused candidates and for runs that end without an update request are reconstructed after the fact. The code pieces them together from result bits, from blocks the validation left in the program state and from the debug lines written during the run. That makes the reasons fragile and ties them to the wording of log lines. The validations and the scan should record why they refused something as they refuse it, and the report should put those recorded causes into words. The report should also offer one summary line saying what a run found, what it decided and what happens next.

Today CandidateReason takes a ScanCandidate, the FirmLoaderState and the validation's debug lines. RunReason takes the report, the state, the whole log, a region note and the package name. ReasonedCandidateRecorder exists only to capture the state and the slice of log lines at the moment each candidate is reported, counting lines seen so far. The reasons are therefore inferred: the code parses debug text and inspects leftover state blocks instead of reading a cause someone recorded. Any change to a log format or to the state layout silently breaks the report.

The scan now carries causes itself. Each ScanCandidate comes with its Refusals, and the observer receives OnScanRefusal for refusals that belong to the scan rather than to a single candidate, such as a package name that is not a plain file name. So RefusalText can render one Refusal. CandidateReason needs only the candidate and returns "" for a counted one. RunReason needs only the report, because RunReport itself now holds scanRefusals, packageName, regionNote and the regionUnusable/regionLost flags. The recorder that reads log lines goes away. The header no longer needs firmloader_state.h or vector, and it pulls in fwimage/refusal.h instead. I also add SummaryLine: either "update requested: NAME (mode); the device restarts to install it" or "no update: " followed by the run reason, with no line end. Callers that built reasons through the old recorder or the old signatures have to switch. The JSON writer probably calls CandidateReason per candidate now, since candidateReasons and reason left RunReport.

Tests should fix RefusalText on a concrete refusal such as a hardware revision outside its allowed list. CandidateReason must return empty for a counted candidate. RunReason must return empty when an update was requested, and it must cover a refused package name, an unusable region and a lost region. SummaryLine must match both forms exactly.